SSD-MADS and PSD-MADS each set up their sub-problems with their own copy of the same code, and the copies have drifted. When the main mesh's coarser frame size lies just below the main frame size in some coordinate, SSD-MADS still starts the worker from the coarser size. It only switches once the gap exceeds roughly twice the comparison tolerance. Yet the worker's minimum frame size is the main one, and its check compares them with a single tolerance. Both algorithms should make the same choice, and that choice should agree with the check.

Today each mega-iteration builds its sub-problem parameters by hand. The pollster gets the mesh warning switched off, a single direction and the main frame size as its initial frame. A worker starts from the main mesh's coarser frame size, falls back to the main frame size if the coarser one is smaller in some coordinate, and gets its fixed variables, its X0 and the main frame size as its minimum. The fallback test differs between the two copies. SSD compares `Double` values as coarser[i] < frame[i] - epsilon. Since `Double`'s comparison already applies the tolerance, that effectively demands a gap of about twice epsilon. PSD compares raw doubles against frame - epsilon. So a coarser value 1.5 epsilon below the frame keeps the coarser size in SSD. Its minimum frame size then sits above its initial one by more than the tolerance, which the parameter check probably rejects.

Rather than patch the SSD comparison in place, I'll move the setup into the shared inner-run helper, beside `pbParameters`. The worker choice becomes a plain `Double` comparison, coarser[i] < frame[i], which applies the tolerance exactly once, the same way the check does. It stops at the first coordinate that falls below. The info message has to go through `OutputQueue::addIfShown` with a lazy string, because a static helper has no step's `shown`/`AddOutputInfo`. I also need a one-argument `runParameters` that just copies, for the workers and for SSD, while PSD's pollster keeps the overload that takes `InnerRun::PSD_POLLSTER`. That overload replaces its explicit `Search::switchOffSearchesFor` call.

Both callers then shrink. SSD's pollster keeps its single iteration through MAX_ITERATIONS and keeps its searches. PSD's pollster still overrides X0 with the frame centre after the shared setup. PSD's worker still sets PSD_MADS_NB_VAR_IN_SUBPROBLEM itself. The loop reads `coarser.size()` and indexes `frame` with it, as before, so equal sizes are still assumed.

A test should drive an SSD mega-iteration on a fixed mesh with main frame 1 and move the coarser value in one coordinate. At 2 it stays coarser. At half epsilon below it stays coarser. At 1.5 epsilon below it switches to the main frame, which is the case the old SSD code got wrong. At 2.5 epsilon below it switches too.